Choosing a scenario problem today places its start and goal by painting them as Start and End on the map. The map's cells, walls included, should stay untouched instead. A start or goal that lands on a wall or off the map should be reported as blocked, and no search should run. That keeps the loaded map faithful to its file and stops a bad problem from quietly changing the map.

Right now ScenarioPanel::place calls document_.paint twice, once with TPaintTool::Start and once with TPaintTool::End. That goes through the paint tools, which probably carve the point's cell open if it was a wall. So a problem whose start or goal is on a wall gets silently "fixed" in the map. I want a single workspace edit, MapWorkspace::PlaceProblem. It opens an edit and sets the soko and target points as given, turning any point off the grid into kUnset, with no box. It then finishes the edit so undo still works, and shows the map value again on each cell the old points leave, so no stale marker stays behind. Last it marks the point states and tells the points.

The document layer needs a placeProblem that wraps this. The panel then checks for walls or off-map cells using the same test Run all uses, shows a "Blocked" note, and later restores the earlier status. Tests should check four things: walls under points survive, off-map points come back unset, the old point cells repaint, and one undo restores the previous points.